On Linux, the only way to tie a USB serial adapter to a COM number is to make the symlink in the ports folder by hand. The transfer window should have a "Ports..." control that opens a dialog, window-modal over that window, where a user can link a serial port to a COMn or unlink it, and see which device each COM number points at.

TransferFrame already holds its buttons and widgets as members: stopButton_, linkEndpoint_, progress_. It also gives the transfer code showStatus1, showStatus2 and handle(). I am adding a portsButton_ next to those members, and a showPortsDialog() call that opens the dialog window-modal over this frame and returns it. Returning the pointer gives callers and tests a hold on the open dialog. The dialog itself belongs in its own class, so the header only forward-declares PortsDialog, the same way it does ProgressStrip. That keeps the serial-port headers out of everything that includes this frame.

The real logic lives in the port-link helpers, which are the part to test. Assigning a link replaces an old one and leaves no temporary file behind. Removing a link when none exists does nothing, and the COM number falls back to its ttyS device. A number out of range is rejected, and so is a folder sitting where the COMn link should be. A link whose by-id target has been unplugged reads "not connected". The .cpp still needs the button wired to showPortsDialog(), and I should check how the button fits the existing layout in buildFrame.